In the daily study session, pressing Return while "Got it — next" or Skip has keyboard focus does not behave like a click on that button. This is the usual desktop habit, and keyboard users expect it. Return on either focused button should press it exactly once. The session should then move to the next card ("1 of 10" becomes "2 of 10"), and the matching event should be sent: "engaged" for Got it, "skipped" for Skip. The same behaviour should hold across the app's other screens, so that Return works the same way everywhere.

Focused push buttons in the app probably do not react to Return on their own under Fusion. A screen may also have its own Return handling that fires no matter which control has focus. The fix I want is one application-wide rule in DesignKit, installed once with `installDesktopHabits()`, so that each screen does not need its own key handling. The rule is that Return on a focused push button presses it, once, before the screen's own Return. Checkable rows and check boxes leave Return to the screen. Return inside an open combo list only makes a choice. Because the rule lives in one place, every view behaves the same, and the quiz, documents and study screens share it.

In the daily study test, `initTestCase` has to call `installDesktopHabits()`, and the call must come right after Fusion is set. The real app probably installs it at startup, so the test runs under the same conditions. The other suites need the same one-line install in their `initTestCase`.

The test is data-driven over the two session buttons. It loads a ten-card feed, makes the host window active and waits until it is. It checks the position is "1 of 10", focuses either `nextButton()` or `skipButton()` with `Qt::TabFocusReason`, and sends Return to the window handle, not to the widget, so delivery follows the real focus path. It then checks that the position is "2 of 10", which proves the card advanced only once. Finally it checks that exactly one event is recorded and that its `event_type` matches the button: "engaged" for next, "skipped" for skip. Together these catch a double press and also catch a screen-level Return firing in place of the focused button.